d88info still writes everything with plain printf, fprintf, fputs and puts. The extraction programs and the shared listing code now send their output through a common host output layer. As a result, d88info can show text differently from its companions on the same console, especially image paths and system messages that come from the user's environment rather than from the program. Every line d88info prints, on stdout and stderr, should go through that same host output handling. Text should look the same on every system, and the exact wording and line breaks users see today should not change.

Today d88info prints directly through stdio. The help text, the join hint, the set plan summary, the layout line, the Disk A hint and the error messages all use printf, fprintf, fputs or puts. Meanwhile the per-disk listing in DiskInfo and the extraction tool already go through functions from Host.h. So one run of d88info mixes two output paths. The part that comes from the listing code is handled one way, and the surrounding lines written here are handled another way.

The need is consistency. Output should be treated the same regardless of which function produced it. Host.h gives me two entry points, and the split seems to follow where the text comes from. hostPrintf is for the program's own fixed wording and numbers. hostPrintfLocal is used where the format carries text from the local environment: in ExtractTool the usage line prints argv[0] through it. I infer it probably takes care of strings in the system's local encoding.

So I have to choose per call. Anything that prints options.path uses the local variant, because that path is typed by the user. That covers the "N disks" header, the printSet header, and the two cannot-read and cannot-open messages. The cannot-open message also carries strerror(errno), which is system text, so the local variant fits there too. The rest uses hostPrintf. That includes the help, the join hint, the too-few-disks notes, the summary counts, the layout line and the "no disk N" errors, which only print numbers and the program name. I could have sent everything through the local variant. But then a call site would no longer say what kind of text it prints, and it would not match how the other files make the same choice.

There are edge cases in the call shapes. fputs("disk set: ") becomes a "%s" print, so the text is never read as a format. puts appends a newline, so it turns into "%s\n" with the same argument, which keeps the blank line ending when some layout matched. Multi-part lines must keep their pieces in the same order. The summary is built from a count, an optional read-errors clause and the passed-over tail, and only the tail ends the line. printSetPlan still writes to stdout itself. The listing code it belongs to now routes through Host.h as well, so the plan table and my summary line should come out together.

Other code may still need a look. d88sample still prints its result line and its write errors with printf and fprintf, and those lines include the output path. Whether they should follow is a separate decision. Host.h also has to be on d88info's include list. Any helper this file reaches that prints on its own deserves a check, so that nothing is left on the old path.

A test should pin down that the text is unchanged. For an ASCII image path on a POSIX system, stdout and stderr should match the previous output byte for byte in these cases: help, a too-few-disks image, a --set a and --set b run, the layout line with no files in either layout, and the out-of-range --disk errors. The trailing newline after the layout line especially matters. Where the host layer does convert text, I would add a case with a non-ASCII image path. It should check that the path appears correctly both in the header line and in the cannot-open message.